Under load the proxy stalls. When many browsers on the LAN open several connections at once, clients beyond a tiny accept queue wait on SYN retransmission, which adds a second or more before they are served. The dispatcher also does the wake-up and the thread creation while it holds the shared list lock. That lock is the one each client thread needs when it finishes a connection, so starting a new worker holds up the threads already running. Bursts of connections should be accepted promptly, and dispatching should not slow down the threads that are busy serving.

The listener's header sets kBacklog to 5. With a backlog that small, every connection past the fifth in a burst is left to the client's SYN retransmit timer, which waits 1 s, then 3 s, and so on. A LAN proxy regularly gets bursts of that size, so I am setting the backlog to SOMAXCONN, which needs <sys/socket.h>. The kernel still caps it through net.core.somaxconn, and I will say so in the comment.

Dispatch has the same kind of stall inside the process. It notifies the idle worker and calls pthread_create while it holds list_mu_, and every client thread takes that lock when it finishes a connection. I want Dispatch to choose or register a thread under the lock and then release it before waking or starting that thread.

Once the lock is released, a new thread could serve its connection, call Leave and free itself before pthread_create has written handle_. So StartThread will take a separate pthread_t out-parameter. Dispatch then retakes the lock and stores the handle only if the thread is still in workers_, since shutdown joins by that handle. Leave will detach with pthread_self() instead of reading handle_. If the thread fails to start, Dispatch erases it from workers_ under the lock and deletes both the thread and the connection.

The connections_ set only mirrored what the workers already hold, because each accepted connection belongs to exactly one thread. I am removing it, along with its insert and erase calls and the <set> include, and rewording the comments about list_mu_ to match. Deactivate probably used connections_ to reach open sockets, so I still need to check that path and make it walk the workers instead.

Tests should pin down two things. A burst larger than the old backlog should be served without retransmit-scale delays. A thread that finishes before Dispatch records its handle should neither be joined nor leak.